The record-table command keeps the entity list that was selected when it was constructed. When it is pushed onto the command stack, commands ended by that push may free their own registered entities, such as a contour's copies, while those entities are still in the selection. The dialog then reads freed memory. The command should work only with entities the drawing still holds, so that pushing it never touches a freed entity.

Today Begin and BeginWithValues call CCmdBase::Begin and then go straight into the dialog using entities_. That list was copied from the view's selection list when the command was made. Between construction and Begin, the push ends earlier commands, and one of them can delete entities it registered and selected. entities_ then holds dangling pointers, and the dialog dereferences them. I cannot check each entity for validity, because reading a freed one is itself the bug. The filter therefore has to work by pointer identity alone. I gather the addresses in the view's entity list and the unregistered ones in its selection list into a set, without dereferencing anything in entities_. I then keep from entities_ only the entries whose address is in that set, in their original order.

A registered entity that is still selected belongs to some command, not to the drawing, so I leave it out as well. I call the filter in both Begin paths, right after the base Begin. The non-numeric path delegates to BeginWithValues, so it is not filtered twice. One leftover risk is that a new entity could reuse a freed address, which a pure address check cannot rule out. The test should build a part and a registered line, select both, construct the command, and then delete the line. It then pushes and ends the command under the sanitizer, and expects one dialog and the part still in the drawing.